The socket registry's background thread wakes every 20 ms even when nothing is announced, only so it can notice a stop request. That costs idle wakeups for the life of the process, and shutdown can still lag by up to one interval. The thread should sleep until an open or closed announcement arrives, or until it is told to stop, and it should react to a stop at once. The configuration controller's request loop has the same polling pattern and should behave the same way.

Today SocketRegistry::run takes a std::stop_token from the jthread. It builds two zmq pollitems for openSocket_ and closedSocket_ and calls zmq::poll with kStopCheckInterval (20 ms) in a loop that checks stop_requested. Announcements are handled promptly, but the timeout exists only because a stop_token cannot be polled, so the thread keeps waking to check the flag. The fix is a stop that zmq_poll can wait on. A platform::StopSignal exposes an fd, and bus::waitReadable can append it as a raw-fd pollitem and return nothing when that fd becomes readable. I could have made the interval longer instead, but that trades wakeups for slower shutdown. A self-pipe built by hand inside the registry would duplicate what waitReadable should provide to every caller.

The registry gets a StopSignal member declared before thread_, so it is built before the thread starts and outlives it. The destructor calls stop_.set() rather than request_stop(). run() loses its parameter, loops while !stop_.isSet(), and calls waitReadable on both sockets with kForever and &stop_. On nullopt it continues, and the loop condition then exits. The drain order stays open before closed. waitReadable has to treat a negative timeout as infinite and check the stop item before the sockets, so a stop wins even if a socket is also ready. The signal must latch, so later waits return at once. receiveWithin and receiveWithRetries should forward the signal, and the retry loop should also give up once it is set. ConfigurationController::serve changes the same way, and its kPollInterval goes away.

A test should show that an endless waitReadable returns empty soon after another thread sets the signal. It should also show that after the signal is set, receiveWithin with kForever and a long receiveWithRetries both return at once.